The editor thread test checks that lane playback drives the header's progress display. The header component has been restructured: its playback progress now lives in its own playhead piece, and the keyboard panel has its own header. The test needs to follow this so it compiles and keeps checking that the widgets receive playback from the lane.

Today the thread test reads `e->header->progress` and compares it with the plain value of "Automation Phase Feedback". The header has probably dropped that field: the progress display has moved into a `playhead` member that holds its own `progress`. So the assertion has to read `e->header->playhead->progress`. The other GUI tests are updated the same way, with the reactions test now reading `header->playhead->progress` too. What the test checks stays the same: the value that arrives through the lane and host threads, with no posting and no allocation, must land in the playhead, matching the parameter.

The sibling tests now include `panels/lower/KeyboardComponent.h` next to the header include. I add it here as well, probably because the header no longer pulls it in for editor member types. I leave the attack knob and timbre slider checks as they are. The test must still run under its existing conditional block and release resources afterwards.